When an LED-corrected centre or end second rounds up to 60 at four decimals, the LED read-out edits still show the old minute and hour and a 60-second value. The corrected results rows already carry that into the minute. The two should always show the same time.

Right now EditsFromLedRecord writes centreHour and centreMinute straight through FormatInt. It formats centreSeconds and endSeconds with FormatFixed at 4 decimals, precision 8. A centre of 10:59:59.99996 therefore shows minute 59 and a rounded second. The corrected results rows show 11:00 instead. The fix is to round and carry the same way those rows do, so I use CarryRoundedSeconds with the same 4 and 8 arguments. Hour and minute then come from the carried result, and Edit26 takes its second text. I don't patch the string after formatting, because the carry has to reach the minute and the hour.

The end edit only shows seconds. Still, the end goes through the same carry so its own rounded second wraps, for example 59.99996 gives 0.0000. Edit27 takes only its second text. Tests should pin down several cases. 59.99996 carries to 11|0. 59.99994 stays at 59.9999. 23:59:59.99995 becomes 24|0 with no wrap to 0. An ordinary 9.05 gives 9.0500. The header comment also needs the carry noted.